On first start the drawing field is a blank grey area with nothing telling a newcomer where to begin. Several top-level menus (the solid groups and Help) have no Alt letter, so they can't be reached from the keyboard. The empty field should say how to start, and every menu should have its own distinct Alt letter, in the English UI as well as the Japanese one.

Today ImageView::paintEvent fills the field with the window colour and draws the picture only once one exists, so before the first drawing there is nothing but grey. The group captions in kDrawingGroups and the Help menu have no "&" letter, while File, View and Solids do. I'll give ImageView a hint string that paintEvent draws centred and word-wrapped inside a margin, only while there is no picture. TForm1 will set that hint to point at choosing a solid from the menu or "立体を選ぶ..." with Ctrl+L, and that action needs the actual shortcut. I'll add Alt letters to the group captions and to Help.

The English language test should check that the translated hint starts with "Pick a solid". Since the translations file supplies that text, it probably needs new entries too. I'll add a shared helper in tests/menu_checks.h, AltLettersAreDistinct, that checks the whole menu bar for clashing letters. The language test should run it against the English menus, because English letters can collide even when the Japanese ones don't.